The user_info and user_reports commands read the user-info answer by counting items in a fixed order. Some cores send a shorter record with a different layout, and those answers break the reading. Callers need a way to learn the data size of the next item without consuming it, so they can tell the layouts apart by type. The stream tests should cover this.

Today both commands walk the answer with a fixed run of get_int, get_string, get_double and get_time calls. Nothing checks what the next item actually is. A shorter record shifts every later read onto the wrong type. The differing layouts differ by item type at some position, for example a 4-byte int versus an 8-byte double. So knowing the size of the pending item, without moving past it, is enough to pick a layout. I am adding try_peek_size to RPC2Stream. It calls ensure_data so that it reads into the next packet when the current one is used up. It then asks input_.get with a null buffer, which moves nothing and returns EINVAL along with the size. I map that EINVAL to 0, and every other code passes through, including 2 after the end of the answer. This lets the shared account-record reader branch on layout instead of guessing.

The test has to pin several things down. It must show that peeking twice leaves the item in place and that the int can still be read after. It must show that a peek crosses into a second packet and reports 8 for the double. It must also show that a peek after end_attr returns 2. I set a timeout so that a wrong wait fails fast rather than hanging.